A Docker CPU reading over the local socket can block for its full timeout, even after the client quits, aborts or is lost. It should give up promptly when such a request arrives, as engine commands already do, and report that it was cancelled, not that it timed out.

Today exchange_on_local_socket waits on the socket through wait_ready, which polls for the whole remaining time until the deadline and then reports ETIMEDOUT. Nothing else can interrupt it. So DOCKER_CONN::read_cpu_counter, with its 5000 ms timeout, can hold up a quit or abort for that long. I want an optional stop callback passed down to wait_ready. It is checked before each poll, and each poll is capped at 100 ms, so a stop is noticed quickly without a separate wake-up channel. When it fires, the call fails with ECANCELED, which callers can tell apart from ETIMEDOUT. The callback defaults to empty, so existing callers keep their behaviour.

In read_cpu_counter I take a snapshot of the request bits at the start and stop only on bits set after it. A request that was already pending then doesn't cancel every reading straight away. For the test I use the "partial" server, which never finishes its reply, with a 60000 ms limit and a stop that always returns true. I expect failure with ECANCELED well inside ten seconds. The server future still has to be joined afterwards.